The text/graphics separator wrongly keeps drawn circles as text. A single small thick circle, or two circles drawn close to one another, read like "O" characters and get moved into the text layer, which strips them out of the drawing. Circles of any size and stroke width, alone or in a close pair, should stay graphics. Real letters and kanji must still be recognised as text.

Today, after glyphs are joined into strings, SeparateText only asks whether a string's pieces are straight strokes. The straight lambda first drops glyphs with too many pixels for a thin stroke of their diagonal, then builds moments over the glyph's runs and tests Straight(). That catches dashes. A large thin ring has already been handled, as the existing test shows. A small thick ring, or two rings stacked close together, is not straight and is sized like a character, so it joins or forms a string and ends up as text. I want a second test, parallel to strokesOnly: a group whose non-small glyphs are all rings stays graphics. I will split the moments building out of straight so both tests can use it. Ring() asks for a square box, a centroid near the box's middle, equal spread in x and y with little cross term, and a second moment close to that of a rim rather than a filled shape. That rejects a square letter, whose strokes reach the corners.

Edge cases: an empty glyph, and boxes off square by a pixel. The test adds a 4 px ring of radius 25 and two 6 px rings of radius 40, one above the other. It should pin down that none of them lands in the text mask, and that the dashes and the existing ring still stay out too.